If the program stops partway through a closing, some closures can already be in the closures file while their matching events never reached the event log. The next start should notice these gaps and record the missing events, so the event log agrees with the closures and the closing can carry on cleanly.

When OpenLedger opens the ledger, it adopts the existing journal into the chain if needed, logs that, and then runs VerifyLedger. Nothing compares the closures file with the event log. The closing now writes each closure followed by its event, so that it can resume wherever it stopped. A failure between those two writes leaves a closure with no event, and a later closing skips that period because it is already closed. The event is then lost for good unless something at startup fills it in. I want OpenLedger to call LogMissingClosureEvents from ledger/Closures.h with the data path and now. The call goes before VerifyLedger so the integrity check runs on the completed log. Putting the repair inside the closing step would be the wrong place, because a closing only runs when a day needs closing and would miss a gap left by an earlier run.

Edge cases: it must add nothing when every closure already has its event, and it must not log an event twice when the program is restarted more than once. It must also work when there are no closures at all. The FailureLoop test should make each call in turn fail during a closing of four closures, then start again. After that restart, the closures and events (sorted) must match those of a closing that never failed.